The lanes view of the channel pane, switched on from the "レーン表示" menu item, is forgotten on restart, so the pane always opens unstacked. It should remember the last choice in the same settings file as the lens format, and treat a missing or damaged file as off.

Right now this file persists only the lens format. It stores the format under the "lens/format" key in an INI file through QSettings. readLensChoice returns nullopt when the file is missing or broken, and writeLensChoice calls sync and reports the QSettings status. The lanes toggle on mnu_LensLanes only calls pic_channels->setLanes and xsubLensCursors, so nothing is saved. I'll add a second key, "lens/lanes", in the same file. Keeping everything in one file means lensSettingsPath already points at the right place. The reader returns a plain bool: false when the path isn't a regular file, when the status is not NoError, or when the key is absent. That gives "off" as the safe default without needing an optional. The writer mirrors writeLensChoice, including the sync and the status check.

Callers change too. The toggled handler writes the choice, and Form_Load checks the action from the stored value. Setting the checked state probably fires toggled, which applies the lanes and writes the same value back. That seems harmless, but it's worth a look. The test should trigger the menu item and assert that readLanesChoice reads true. Then it should trigger it again and assert that it reads false.